The program records each room's events to its store, but it keeps no history of the rooms themselves: their power state, input, lamp hours, and whether they answered. Nothing can show how a room behaved over a past period, or how the fleet did overall. The rooms' history should be kept in the same store as the events. Old history should be pruned after a number of days the user sets. The window should be able to ask for a room's history, or for fleet-wide charts, without blocking. When the store cannot be used, the answer should say so plainly.

The recorder already does the hard part for events. It gathers store operations in m_gathered while the store works, writes them as one transaction at most once a second on its work thread, and prunes old events when the store opens and once a day. When the store fails it reports that once, drops what it gathers, and tries again after m_retryTimer's pause. The history needs the same lifecycle. Building a second recorder and a second thread for it would duplicate all of that and split the writes into separate transactions. So I add a second gathered vector, m_historyGathered, that follows the same rules. recordHistory takes the caller's changes by swapping or moving them in and leaves the caller's vector empty whether or not the store works. openDone must treat the store as confirmed only when both vectors are empty, because otherwise pending history would be silently lost.

Pruning needs its own horizon. m_historyDays is clamped to historySettingsKeys::keepDays.lowest, the same way m_pruneDays is clamped. The cutoff comes from an injectable clock in milliseconds that defaults to the current time, so tests can move time without waiting. In tryOpen I compute historyBefore on the caller's thread and pass it into the posted lambda. pruneHistory runs right after prune when the store is opened for reading. The daily prune probably needs the same addition, and I still need to check that path.

The queries are the subtle part. A query must see everything recorded before it, so queryRoom first writes what is gathered and then posts the query behind it on the same thread. The result must come back on the asker's thread, and not at all if the receiver has been destroyed, so I hold the receiver in a QPointer and deliver the result through the recorder. If m_store is missing, the result carries available=false and a message. Tests should pin down that recorded changes show up in a query issued right after them, that nothing is delivered to a deleted receiver, that an unusable store gives available=false, and that pruning uses the injected clock.